Printer names whose queue part itself contains an "@", such as "A1@plot@print.example", and socket targets using the top port 65535, are not covered by the printer-name parsing tests. The wanted behaviour is to split on the last "@" and accept 65535, with tests that keep both working.

The printer-name test walks a table of cases through parsePrinterName and checks kind, queue, host and port. Today the table covers plain remote queues, explicit ports, bracketed IPv6 hosts and socket URLs with and without a port. It does not cover a queue name that itself contains an "@", and it does not cover the top of the port range. Both are places where a parser easily goes wrong. If it splits at the first "@", the queue comes out as "A1" and the host as "plot@print.example". If it reads the port into a narrow type, or checks the range with one comparison off, it may reject or wrap 65535.

I add two cases. "A1@plot@print.example" must give RemoteQueue with queue "A1@plot", host "print.example" and the default port 631, which means the split happens at the last "@". "socket://10.0.0.7:65535" must give Socket with an empty queue and port 65535, so the top valid port parses exactly. If parsePrinterName fails either case, its splitting or port reading still needs a look and a fix.